A script passes its variables to SetBitmapEffectParameter by reference. The control accepts these, but calling the compositor directly with the same by-reference whole numbers fails: the call returns false and the effect keeps its old setting. Both paths should accept whole numbers given directly or by reference, and apply the same rule, so scripts behave the same whichever entry point they reach.

Right now the control has its own helper, smallInteger. It masks off VT_BYREF and reads a UI1, I2 or I4 either in place or through pbVal, piVal or plVal. Then it calls the compositor's integer form of SetBitmapEffectParameter. The compositor's variant form uses integerOf, which switches on the raw vt. So a VT_BYREF | VT_I2 lands in the default case and is rejected. Two copies of "what counts as a whole-number parameter" already disagree. Keeping the helper in the control would only hide the gap. It would also skip whatever else the compositor's variant path probably checks, so I would rather have one rule in one place.

I'll teach integerOf the by-reference cases, using the same masking. The control will then forward both VARIANTs unchanged, which lets me drop smallInteger and the <optional> include from this file. A UI1 still widens to int32. Doubles, strings and by-reference non-integer kinds still fall through to nullopt and are rejected. I should check that nothing else relies on the control unwrapping variants before the compositor sees them.

The test should pass a by-reference I2 parameter of 1 and a by-reference I4 value of 8, and expect it to be accepted. Since that case comes last, the blur radius should end at 8 rather than 6, with no messages recorded.